The smoke test for the main window only loads the top-level window and checks the title, minimum size and absence of QML warnings. Everything behind it goes unchecked: each dashboard tab, the Settings screen, the practice-exam and study-session overlays, the onboarding tour, the sidebar, the menu bar, the shortcuts and the update dialog. A broken binding in any of them would slip through. Extend the smoke coverage so that every screen of the shell loads offscreen without a single QML warning. Also check that keyboard shortcuts reach the notification centre only when their menu items are enabled.

Today the test file has two cases. The first loads Main.qml in a QQmlApplicationEngine, gathers the engine's warnings into a local list, checks the window's title and minimum size, and fails once per warning. The second checks that QML resolves the AuthService singleton to the shared instance. Its includes sit in the middle of the file, just above that case. A new student has no account and no Canvas session, so only the first screen gets instantiated. Tabs, overlays and separately loaded screens are never built, and their warnings never surface.

Several new cases need the same warning check, so I'll pull it into a small collector that connects to QQmlEngine::warnings and reports each one with ADD_FAILURE. I'll also add a helper that builds a component from inline QML with a qrc base URL and expects a non-null object. The stray includes move to the top with the rest.

For the layers, I won't drive the full window. I'll load a small probe: an Item holding a CanvasAuthManager and a DashboardView bound to it. From there I can findChild the MainWindowController and step through the hub directly. selectTab goes from 0 to 5 with processEvents after each, which covers every tab except Settings. Setting a generating phase on practiceExamVM and calling openStudySessionForURL should make practiceExamShown and studySessionShown true. Then I show the onboarding tour on top, close the study session, dismiss the exam, and expect both flags to be false again. The hub will start loading as soon as it exists. To keep that from going out to the network, a scoped guard sets VEMPARISTO_DEFAULT_SCHOOL_URL and VEMPARISTO_BACKEND_URL to a closed loopback port, so requests fail at once. It restores each variable afterwards and unsets the ones that were absent before, so later tests see the same environment. This relies on those variables being read when the hub is built; I still need to confirm that against the services.

Settings is its own screen. Its loading depends on MainWindowController::settingsScreenUrl, which is probably empty when the build has no settings resource. In that case the test skips instead of failing. Otherwise it calls openSettings and searches the item tree for an item whose class name starts with SettingsContentView. I match by prefix because QML-defined types can carry a suffix on their metaobject class name.

The shortcut check has to go through the real window, since the shortcuts only fire against an active QQuickWindow. I'll activate the window, wait for it, and listen to NotificationCenter::posted. The student is signed out, so Ctrl+R should post nothing because Sync Data is hidden. Ctrl+Shift+G is probably also tied to an item that stays disabled in this state. Ctrl+3 should post navigateToTab carrying DashboardTab::courseMaterial. I'll assert exactly one post, which also proves the disabled shortcuts stayed quiet rather than firing with stale state. The listener is disconnected before the assertions.

Finally, some pieces are used only inside the window, so a failure there would be hard to trace. I'll load SidebarView, OnboardingOverlay, and an ApplicationWindow combining AppCommands (signed in and connected, so their enabled branches evaluate), AppMenuBar, AppShortcuts and UpdateDialog, each on its own in one engine. That way a warning points straight at the component that produced it.